Capture streams currently find the presenter-overlay camera picture through a process-wide shared source, which the device layer installs on construction and tests must set and clear around each case. This hidden global couples streams to whatever last registered, making tests order-sensitive and the wiring hard to follow. Streams should be handed their overlay source explicitly, and code that needs the running camera's picture should get it from the capture devices.

Right now X11CaptureStream::videoLoop asks PresenterOverlaySource::shared() for the overlay on every tick when the configuration wants it, and CaptureDevices registers its m_overlay as that shared source in its constructor. The PresenterOverlay test fixture therefore calls setShared(source) in SetUp and setShared(nullptr) in TearDown, and the camera session test reads the overlay through the same global. I want the stream to own a const shared_ptr to its source, passed as an optional constructor argument that defaults to none, so a stream built without one simply leaves frames untouched. The existing isRunning check already handles a null source, so that path needs no new branching. I'd rather inject than keep the global with better reset discipline, because the global is exactly what makes test isolation depend on fixtures remembering cleanup.

To keep production wiring possible, CaptureDevices gets a presenterOverlay() accessor and stops calling setShared, and CaptureServices gains a system overload that builds a stream factory carrying the source; the factory still needs checking to make sure it forwards it. StreamHarness takes an optional source and passes it through. In this fixture both tests hand their source to the harness and the SetUp/TearDown global handling goes away; the assertions should still show the camera placed bottom right with the always alert, and kept out with the system alert.